The hero's three weapons (sword, bow, gun) keep their carried, drawn and hidden state in the hero's flag bytes. Every load, draw, put-away, show/hide and "is drawn" routine repeats its own bit arithmetic for one weapon. The bow is the awkward case: its hidden bit lives in byte 7 while its other bits are in byte 6. That makes the copies easy to get subtly wrong and hard to review. I want each weapon's bit layout stated once and the routines to share one implementation, with exactly the same in-game behaviour as today.

Today each public weapon routine does its own masking on `Hero()->flags`. `WPN_LoadSword`, `WPN_LoadBow` and `WPN_LoadGun` each clear their three bits, call `Load_Weapon`, and on success set carried and hidden. The sword and bow also redraw if they were drawn before. The draw routines check carried, put the other weapons away, show the tree, set drawn, clear hidden, and reset `WPN_GrowFactor` to `Start_Scale` (sword and bow only). The sheathe and put-away routines clear drawn and hide the tree once, only if the weapon is carried and not already hidden. `WPN_ShowGun` and `WPN_HideGun` flip the gun's hidden bit when it is carried. The three "is drawn" queries need both carried and drawn. The logic is identical across weapons; only the byte and mask differ. The bow mixes bytes 6 and 7, which is exactly the spot where a copied line could hit the wrong byte unnoticed.

The cause is that nothing names a weapon's layout. So I describe a single bit as a byte index plus a mask, and a weapon as three such bits. I write one constant per weapon and two tiny helpers: one that tests a bit and one that sets or clears it. With that, the bow's split across bytes is written down once and never again.

I could have kept a per-weapon byte and OR'd masks together. That breaks on the bow, whose hidden bit is in another byte, so I would need a special case, which is the thing I am trying to remove. An index-per-bit description costs a few extra reads of the same byte but keeps every routine uniform.

Next, the shared behaviour moves into internal helpers. `Load_Weapon` takes the weapon's bits and now owns the whole flag protocol. It clears all three bits before loading, so a fatal read error or a missing hand leaves the weapon not carried. It marks carried and hidden only when the hand exists. The model still stays hidden and unlinked in that case. One helper covers taking a weapon in hand (show, drawn on, hidden off, grow factor reset, scale). Another covers putting it away, including the carried-and-not-hidden guard. A third covers showing or hiding a carried weapon. The public functions then become one-liners or short guards.

Some orderings must survive. The sword and bow still redraw only when loading succeeded and their "was drawn" flag is set; I fold that into one condition with `&&`, which short-circuits the same way as the early return did. `WPN_DrawGun` keeps its own sequence: put the others away, set drawn, then call `WPN_ShowGun`. It does not use the take-in-hand helper, because the gun never resets the grow factor or scales. `WPN_PutAwayGun` stays empty, since a drawn gun remains in hand for the level. `WPN_LoadThrown` stays a no-op. The "is drawn" queries keep returning 1 only when both carried and drawn are set.

A test should load each weapon and check the carried and hidden bits. It should draw each in turn and confirm the others are put away and their trees hidden. It should check that the bow's hidden state lands in byte 7 while its other bits stay in byte 6. And it should confirm that a model without the named hand leaves the weapon uncarried and invisible. The fight tool that renders weapons in hand is probably a good end-to-end check that pictures don't change.